Laying pipes and lines reads each number's 底标高, but every command treats a bad value differently. Some stop with a message, others silently lay at 0, and some accept text such as "12abc" as 12. When the current floor's table lacks the chosen number, a message is printed but the command does not fail. Multi-line rows remembered from another floor are laid without checking that this floor defines them. Every layout command should handle an unusable 底标高 or an undefined number the same way: say so, fail the command, and lay nothing.

Today `ParseBaseElevation` maps an empty value to 0 and "层高" to the floor height. Anything else goes to `wcstod`, and it is rejected only when no character was consumed, so a trailing-garbage value like "3.5米" passes as 3.5. `LayStartElevation` prints its own "不是数值" message on failure. Most of the other readers carry their own copy of the same logic. The pipe-connect reader, the point-element reader and the multi-line reader return 0 on failure. Line-to-element and the vertical riser call `wcstod` with a null end pointer, so garbage becomes 0 with no message. Undefined numbers go through `ed::print(kNoDefinitionMessage, ...)` in three places here. That message is only printed: the command is never marked failed, so scripts and callers cannot tell that anything went wrong.

The cause is duplication. There is no single rule for what counts as a usable 底标高, and no single way to refuse. I will put both in one place, alongside the typed-value checks. `BaseElevationFault` returns an empty string when the value is usable and a reason otherwise. `ReadBaseElevation` takes the element name and number, says the reason, and fails the command. `ParseBaseElevation` keeps its bool signature and becomes a thin wrapper over the fault check, so its existing callers keep working. `LayStartElevation` and the per-command readers call `ReadBaseElevation` directly. Each reader now returns a bool with an out parameter, and its caller returns early. I considered tightening `ParseBaseElevation` in place and leaving the messages at each call site. That would keep the wording scattered, and the callers that swallow failures as 0 would still do so.

For undefined numbers I am adding a local `refuseUndefined`. It prints `kNoDefinitionMessage` as before and also calls `ed::failActiveCommand` with a fixed sentence naming the element and number. `FloorDefinesLineNumber` loads the definition by name and refuses when the number row is missing. The multi-line command needs it because rows are remembered across floors. Every row is checked before `RunMultiLinearGj` runs, so one bad row stops the whole batch rather than leaving it half laid. An empty row list there should now say so instead of returning silently.

Edge cases need care. The vertical riser deliberately opens at 0 for "层高", with the riser reaching up to the floor height, so that case must bypass the reader. An empty 底标高 still has to mean 0, which the multi-line comment relies on. When `LayoutDefinitionAvailable` cannot switch the combos, it refuses with an empty number, so the message must still read sensibly in that case. I should also check whether any other caller of `ParseBaseElevation` depends on the old lenient parsing.

Tests should pin down each 底标高 case: empty gives 0, "层高" gives the floor height, a plain number is accepted, and trailing text is rejected. A rejected value must make the command fail with nothing laid. A missing number must mark the command as failed, not just print. In a multi-line batch with one undefined row, nothing may be laid.